The sources window and the other single windows are plain global pointers that stay null until start-up makes them, so any code that reaches one too early, or one that was never made, has nothing to use. Each window should come into being when it is first needed. Separately, a download failure that raises an error should still count as a failure reported through the download's own result, not as an exception that escapes the sources window's download and legend steps.

Right now Form23, like Form19, Form2, Form25 and the rest, is an inline raw pointer set at start-up. I want each one held by a small holder that makes its window on first use, so I include the shared header in every window header and change each declaration. FetchLegend still tests Form19 == nullptr, so I need to check that the holder supports that comparison with the meaning I intend. The "null until it is made at start-up" comments also need a look afterwards.

On downloads, DownloadPicture wraps platform::Download in a try/catch on std::exception. FetchLegend calls platform::DownloadToFile and treats a nonzero return as "no legend", while ComposeMapGroupPicture catches any std::exception it throws to set legendRaised. I will have both functions read DownloadResult::Raised() instead. DownloadPicture keeps its behaviour on a raised error: the kConnectionProblem message and StopAnimation(true) when reportError is set, then false. Otherwise it fills cancelled_ and failure_ as before. FetchLegend returns a bool. It gives false only when the download raised. A legend that fails to arrive, or a missing file, returns true and leaves the legend window as it was. The caller then simply negates that result. Tests should check three things: a raised legend download makes ComposeMapGroupPicture return false; a plain failed legend download does not; a cancelled picture download leaves failure_ empty.